In the candidate gathering for the local regression predictor, each candidate's squared spectral distance is divided by the band count and then checked for not-a-number, one at a time, inside the innermost gathering loop. That serial division and branch sits on the hot path for every pixel of every window and keeps the loop from going faster. The results must stay exactly the same: the same mean of squared differences, and +infinity wherever the value is not a number. But the per-candidate division should no longer slow down the gathering loop.

Right now `gather_by` sums the squared differences into `spectral2` for each candidate, then divides by `n` and maps NaN to +infinity before storing into `w[count]`. So each candidate gets a scalar divide and a NaN test mixed in with the gather, which scatters work and loads across rows. The division doesn't depend on anything else in the gather. It can come out of the loop and run as its own pass over `w[0 .. count-1]` once `gather_candidates` returns.

My plan is for `gather_by` to store the raw sum, then have a separate `mean_squares` pass divide by `n` and fix NaNs. That pass is a plain loop over a contiguous array with no dependencies, so the compiler can vectorise it. Following the pattern this file seems to use, I'll write the body once as an always-inline `mean_squares_by`. I'll compile it a second time under `target("avx2")` on x86, and pick between the two at run time with `has_avx2()`, falling back to the generic build otherwise. Folding the division into `local_candidate_weights` is an option, but that function also takes `pixel2` and has its own job. Keeping the step separate leaves its meaning unchanged. The division has to stay a real division by `n` rather than multiplication by a reciprocal, so the results match bit for bit. The NaN test has to run after the divide, as it does now.

The only caller to update is `local_regression_predict`, which calls `mean_squares(count, n, work.w.data())` right after gathering. The comment on `gather_by` should say it now returns summed squares. A test should compare the new output against the old formula for windows that include NaN fill values, with and without AVX2. It should check that NaNs become +infinity, that `count == 0` works, and that both the known-N and run-time-N paths are covered.